Opening a cell's editor and pressing Return without typing anything still creates an undo step and marks the tables as modified. This happens when a check rewrites the cell, for example turning "5" into "5.00". A rewrite like that should reformat the cell quietly. It should add no undo step and leave the document unmodified, so users are not asked to save changes they never made.

Today TItemGrid::closeEditor calls AddEditStep whenever the closing editor is ours. CommitEditStep does the same for the delegate's OriginalText. The step spans from the text the cell had when the editor opened to its text now. If the cell held "5" and leaving it normalizes it to "5.00", the two texts differ, so the step counts as a real edit and the modified flag is set. Comparing the before and after text cannot separate this from a real edit. What is needed is knowledge of whether the user actually changed anything. I am adding an edited flag to TCellDelegate. It is reset in createEditor and set in the textEdited handler. SetOriginalText takes the flag explicitly: browse-mode typing empties the cell first, so it passes true, and CommitEditStep resets it to false after recording.

The test goes in ItemGridTest. It stores "5" in a price cell and presses F2 then Return. It then checks three things: the cell reads "5.00", History cannot undo, and TablesModified stays false. The existing undo and redo tests must still pass for typed edits.